The simulator's fault set is too blunt for testing how the workstation recovers. It can only drop every command or close every log early. Testers need faults that drop a limited number of commands (optionally of one kind), stop answering after N datagrams, close only the next N logs early, and send logs slowly or late. The control command's help text must list these faults accurately.

Today helpText() in ControlCommands lists the faults a user can switch on. These include silent-discovery, silent-status, silent-command, late MS, log-close-early with no count, and the other log faults. The device side is gaining new faults: drop-commands N[:WORD], answer-only N, a count on log-close-early, log-slow MS and log-late MS. The help string has to name each one with its argument form, matching the wording in the documentation's Faults section. Otherwise users cannot discover how to call them. I also need to check that the parser in this file probably accepts these names and argument shapes. That parsing code still needs a look.

Adding the entries lengthens the list, so I am reflowing the whole Faults paragraph instead of just appending. I keep each continuation line indented under "Faults:" and keep the final relay and discovery line as it is. A test should compare helpText() against the expected string, or at least check that every new fault name and its argument form appears in it.